The fair room's vendor reply counter is not saved with the game. When a saved game is loaded, it keeps whatever value the session had before the load. A loaded game should give the same vendor replies whatever was played before it, starting from the first reply, as a freshly loaded session would.

In TFairRoom, ReplyIndex picks the vendor's next reply. It starts at 0 and advances as replies are given. Nothing in the room's state writes or reads it, so loading a game over a running session leaves it at its old value. Its value after a load then depends on what was played before the load. Other rooms with the same kind of unsaved transient state (tunnel phases, fish positions, lever history, the puzzle's PrefixMark, the sky's Built flag) are being moved to a GameLoaded hook. I'll do the same here and override GameLoaded to set ReplyIndex to 0. I'll also comment the member so it's clear it is deliberately unsaved.

I won't add it to the saved state. That would change the save format for a value the game doesn't need to keep. A reset in Enter would also be wrong, because it would change behaviour on every re-entry, not only after a load. A test should set ReplyIndex to a non-zero value, run the load sequence including GameLoaded, and expect 0.